When a capture stream has a gap and fills it with silence, the fill value can be wrong. The silence pattern is built only once, from whichever stream fills a gap first, so a later stream in another sample format (for example 8-bit unsigned, whose silence is not zero) can get a wrong value and produce clicks or a DC offset. Each gap fill should use the silence value of the stream it belongs to.

Right now `FillGap` works out how many bytes the gap covers and feeds them to `Consume` from a function-local static `std::vector<char>` of 65536 bytes, each set to `static_cast<char>(m_silence)`. Because the vector is static, it takes `m_silence` from the first `CPwCapture` that ever reaches this point and keeps it for the life of the process. Any later stream with a different silence byte gets the first stream's value. The loop also splits the gap into pieces of the buffer size rounded down to whole frames. It stops when the queue runs dry, and it counts `m_framesTaken` for each piece. That is extra bookkeeping only because the source buffer has a fixed size.

I could make the vector a member, or rebuild it on each call. But `Consume` already copies straight into each queued `WAVEHDR` and stops when the queue is empty, so the simpler fix is to let it take a null data pointer and `memset` the header with `m_silence` in place of the `memcpy`. The whole gap then goes through one call. There is no buffer, no size limit and no chunking, the `<vector>` include can go, and the value always comes from the current instance. `FillGap` still resets `m_framesTaken` to 0, but it no longer adds the gap frames to it per piece. I need to check how `m_framesTaken` is read elsewhere and whether `Consume` updates it. A test should open two capture streams with different silence bytes, force a gap on each, and check that every filled header holds its own stream's silence value.